When the failure alerts warn that a programme will not be able to play, the notice gives only the start time, such as "21:00:00  晚自习". A start that falls tomorrow or later reads as if it were today, so the user cannot tell when the problem will actually bite. The notice should keep the bare time for today's starts, show "明天" before the time for tomorrow's, and give the full date for anything later. The day boundary needs to be judged against the application's own clock, not the machine's wall clock, so that it can be tested reliably.

Today the alerts object is built from the desktop notifications alone. It has no notion of "now", so it has nothing to compare a problem's start against and can only print the time of day. To label a start as today, tomorrow or a later date, it needs the current date, and that should come from the same clock abstraction the rest of the timed code uses, so tests can drive it with a simulated clock. I plan to give the alerts a clock reference in its constructor alongside the notifications. Every place that constructs it, the program setup and the existing test, then has to pass a clock as well. I still need to check where the program wires this up.

The formatting rule compares the start's date with the clock's current date. If they are equal, I print the plain hh:mm:ss. If the start is exactly one day later, I print "明天 " followed by the time. Otherwise I print the full yyyy-MM-dd date and the time. The year boundary is the interesting edge case. At 2024-12-31 20:00, a start at 2025-01-01 07:55 must still count as "tomorrow", which works because I compare calendar dates by days rather than comparing day-of-month numbers. The shared date-text helpers might already offer something like this and are worth a look before I write a new one. The rest of the notice text stays as it is, including the title, the double space before the name and the reason on its own line.

The existing test gets a simulated clock set to a fixed morning. A new test sets the clock to New Year's Eve at 20:00 and reports three missing-music problems: one later the same evening, one on New Year's Day and one on 2 January. Because the test bus has no notification server, all three fall back to tray balloons. The test waits for three balloons and pins their exact text.